The iterative solve has to be trusted on systems with floating groups, such as fences, separate rods or remote structures that carry no net current. Each floating group's potential should agree with the dense factorisation, no current should leave a floating group, and forty separate floating groups should not cost many times the iterations of one. The safety assessment also gives a verdict when a worst touch or step voltage, or a tolerable one, is NaN or infinite. It should refuse instead and name the quantity that was not computed, so nobody reads "safe" off a number that does not exist.

The dense path handles floating groups by factorising and solving for each group's column, so each group's potential comes out directly. The iterative path is only checked here on a single energised system, where it matches dense resistance to 1e-9. Nothing yet pins what it does when several groups float. The obvious way to give it floating groups is to copy the dense approach and run one conjugate-gradient solve per group column. That multiplies the iterations by the number of groups, and a fence of hundreds of posts would make the iterative solver the slow one. I want the floating-group constraints handled within one iteration, and I want a test that holds it to that.

The tests need a small fixture. A helper builds a 20 m grid of 5 by 5 conductors at 0.5 m in 100 Ω·m uniform soil, carrying 1000 A. It adds 2 m rods from 0.5 m to 2.5 m at given points, either each in its own group or all in group 1. A second helper returns options with denseLimit at 10, which forces the iterative path. The comparison run sets denseLimit to 100000, and the test asserts from statistics.iterative which path each run took.

The data rows cover three layouts. Two rods sit symmetric about the grid, at (-4, 10) and (24, 10); their potentials must agree to 1e-9. One rod stands at x = 1010, about 1000 m from the grid centre. There the grid acts as a point source, so the rod's potential should be ρI/(2πd), about 15.9 V, within 1%, and below 1% of the grid's own potential. Five rods are scattered inside and around the grid. In every row each group potential must match dense to 1e-6, and the segment currents summed per group must be below 1e-9 of the fault current for every floating group. That last check states the constraint itself, independent of the dense path.

For cost, forty rods at 0.8 m spacing along y = -4 are solved once as one floating group and once as forty. I bound the forty-group iterations at twice the one-group count plus ten. That is loose enough to be stable, but it would fail by far under per-group solves. I also require that no caution is raised.

The safety side is a separate gap. A verdict compares the worst voltage against the tolerable one, and with NaN every comparison is false, so the verdict comes out as a quiet, wrong answer. assessSafety should refuse with a result-not-finite error and name the offending quantity. The rows are a NaN touch voltage and an infinite step voltage. The third row uses ρ = 1e308, where 1000 + 6ρ overflows, so the tolerable step voltage becomes infinite while the tolerable touch voltage, built on 1000 + 1.5ρ, stays finite. That row therefore has to name the tolerable step voltage specifically. Fault duration is 0.5 s. Quantity needs a metatype declaration to travel through the data column, and the file needs the SystemSafety header and limits.

This matches the wider hardening going on: segment counts are now compared in double so an infinite count is refused, cluster cells are clamped before the integer cast, and the document refuses an oversized expansion before building it. All of these aim for a named refusal rather than a silent or overflowing result.